A list that grows one row at a time sets its scroll bars on every row. Each call repaints the bar even when its range, page and position end up the same. That is wasted painting on a path that runs row by row. A bar whose values have not changed should not be repainted.

Today SetBarInfo copies the fields named by Info.fMask into the bar's TScrollBarData. Then, whenever Redraw is set, it calls uiloop::InvalidateBar. The repaint happens on the loop's next paint, but a list that adds rows one by one still marks its bars dirty on every row. Most of those calls change nothing visible. I want to take a copy of the data before the update and invalidate only when Min, Max, Page or Pos comes out different. Comparing the stored values after they are clamped is better than checking fMask, because a call that names SIF_RANGE with the same range changes nothing.

While D->Tracking is set, I still invalidate every time. I am not sure which fields only tracking draws, so it is safer not to skip that case. A test should set identical info twice with Redraw and expect one invalidation. A position change should invalidate. A call with Redraw false should still never invalidate.